Adding a rate still takes regional settings through AddRate, AddRates and InsertRates, but nothing uses them: InsertRates even leaves the parameter unnamed. Every caller has to dig up regional settings it has no need for. The add path should take only what it actually uses.

Right now AddRate and AddRates each take a RegionalSettings and pass it down to InsertRates. InsertRates ignores it, since its parameter is commented out. All it does is insert RateRow::added(row.validFrom, row.rateText) at row 1 for each new row and then call sortNewestFirst. The new rows carry their date and their rate text, so the row itself knows how to read them. Regional settings add nothing here. I plan to drop the parameter from all three functions and keep the rest as it is.

The declarations in the header have to change to match. So do the callers. ProgramRateTables::add passes m_regional to AddRate, and that argument goes. Whether m_regional is still needed elsewhere in that class is worth a look. The upkeep and rate-file tests that call these functions need the same edit. Behaviour does not change, so the existing tests on adding rows and their order should still pass. A round trip of add, sort and remove that gives back the original file bytes is a good thing to pin down.